While a settings grid is online, the periodic refresh of online values decides what each cell shows and what the document keeps by its own rules. The grid's initial online build uses a separate rule. The two can disagree, especially for plain and byte-half cells when communication with the controller is lost. After a refresh, a cell can show or store something different from what a fresh online build would produce, and Save As or Download can then keep the wrong value. The refresh should show and store exactly what the online build would for the cells its group polls.

Right now `RefreshCell` checks that the cell belongs to `RefreshGroup_` and that its address form is Plain or ByteHalf, then applies its own logic. A Plain cell with communication lost gets "???" written into the grid, and the document is left alone. Byte halves go on showing the store. Otherwise it calls `RegisterReadTexts` with the model, control and slave number. It writes the shown text if that text differs and copies the stored text into `cell.Text` if that differs, returning whether the document changed. All of these decisions, including the lost-communication ones, live only in this function, while the grid's online build applies its own rule. That duplication is what lets the refresh drift from the build.

Patching the refresh to match the build case by case would leave two copies to keep in step. Instead I want the refresh to call the same per-cell rule the online build uses. That rule takes the model, row and cell position plus the online context: the control, the slave number, the polled group and the lost-communication state. I bundle those into one value per refresh. `PRO_Refresh_Online_Values` already reads `lostCommunication_()` once, because nothing yields during a refresh, so building the bundle there is equivalent. The shared rule returns an optional shown text and a stored text. The grid is written only when a shown text is present and differs from the current text. Whether the document changes goes through one helper that writes `cell.Text` and reports the change, so `PRO_Title_Modified_` still fires only on real document edits.

The group and address-form filters stay in `RefreshCell`. The special "???" handling moves out and becomes whatever the shared rule says. I need to confirm that rule produces the intended text for Plain cells when communication is lost, and keeps byte halves on the store. Once `RegisterReadTexts` is no longer needed here, its include goes, but other callers may still use it, so it needs a look before any removal.

Tests should pin several things. For Plain and ByteHalf cells, with and without lost communication, a refresh should yield the same grid text and document text as an online build. Cells outside the refresh group, and other address forms, should stay untouched. The grid text should not be rewritten when unchanged, and the title should be marked modified only when a stored text actually changes.